Removing objects from a list of shared pointers fails for element types that define isEqual() but no hash() of their own: an object equal by isEqual() but held in a different pointer is not removed. Such elements should be matched by isEqual() as well.

The helper RemovingObjects::arrayByRemovingObjectsFromArray probably speeds up the lookup with hashing. The existing test with colliding elements checks that equal items are still removed when their hashes collide. For a type with isEqual() but no hash() member, the lookup probably falls back to something like pointer identity, or it does not build at all. Either way, a distinct pointer such as likeFirst never matches first, even though their names are equal.

I would choose the path at compile time: keep the hashed route for types that provide hash(), and compare with isEqual() directly for types that do not. Forcing every type to implement hash() would push work onto every caller. The fallback costs quadratic time, but that is acceptable because the result must match the obvious filter. The test should use a local struct with only isEqual() and check that removing likeFirst from {first, second} leaves exactly {second}.